The GGUF vocabulary header, alongside the related checkpoint and tokenizer sources, does not match what the project's formatter produces. The trailing member comments sit too far right. I want the source formatted the way the formatter emits it, with no change in behaviour, so formatting checks come back clean and later diffs stay small.

In `GgufVocabulary`, the trailing comments on `scores`, `types` and `merges` start several columns further right than they need to. The formatter aligns a run of trailing comments two spaces after the longest declaration, which is `std::vector<std::int64_t> types;`, tied with `std::vector<std::string> merges;`, so these three comments should move left to that column. The members, their types and the comment wording all stay the same. I realign by hand only what the formatter would touch. I don't reorder fields or reword comments, because that would mix real edits into a whitespace pass.

The same pass reflows the family table, `expectedTensors`, and the pre-tokenizer JSON in the other files. The `ggufJson` change to how per-type tensor and byte counts accumulate is a separate concern and needs its own review. For this header there is nothing to test beyond a clean build. A formatter check over the file should then report no differences.